Drawings saved in metres come out a thousand times too small when burned from the command line, because their units are read as millimetres. MText written the way AutoCAD 2018 writes it probably does not keep to its frame either. Drawings should burn at their true size, and the unit that was used, or the fact that none was given, should be reported on standard error in the user's chosen language. A drawing that reads fine but holds nothing burnable, or that is cut off at the block-placement cap with nothing drawn, should end with "no job", not look like a success or an unreadable file.

The DXF reader treats $INSUNITS 6 as millimetres. The reader's unit test says so directly: the row named "metre read as millimetres" maps 6 to "mm" at a factor of 1. So a 40 by 30 mm frame drawn in metres comes out as a 0.04 by 0.03 mm speck, and the command line reports nothing about it. The fix is to give every $INSUNITS code its real scale. Metres become ×1000, and the other codes up to the astronomical unit get their own factors. A drawing with no unit, or code 0, is still read as millimetres, but that is now reported. The canvas already shows a notice for this. The command-line tool should print the same kind of line on standard error, naming the file, the unit and the factor.

Putting the notice on standard error keeps G-code on standard output clean for piping. The notice is translated, and the language comes from the same lumacraft/controlApp settings that the GUI reads under "languages/language". A command-line user who set the interface to Korean should see "도면 단위: 미터" and not English. In the test I set that key before running scribo and clear the settings right after, so a later row does not inherit Korean.

To check true size from the outside, I parse the G-code. Each G0 or G1 with an X and/or Y updates the current position. For every G1, I add both the start point and the end point to a bounding rectangle, and I seed it with a tiny rect so the first point counts. Rapid moves only change position, so the travel back to the origin does not widen the box. I allow 0.2 mm either way on width and height. That is tight enough to catch a factor of 1000 or a runaway MText, and loose enough for curve flattening. The no-units row uses librecad__wt20.dxf, which is about 23.3 by 26.6 mm, and expects the "none given → read as millimetres" line. The AutoCAD 2018 MText row expects no particular notice; it only checks that the text stays within its 60 by 40 frame, so the extent equals the frame.

Two exit paths need rows too. A DXF with only a POINT reads without error but yields nothing to burn. It should exit with NoJob and a message listing what was left out, "1 × points". It should not be DesignUnreadable, because the file is not broken. The second case is an INSERT of an empty block as a 30000 by 30000 array. That is far beyond the 5000000-placement cap, so the import stops at the cap and nothing gets drawn. The user should learn both facts: NoJob, with a message that mentions the cap, so they know why the job is empty.

The reader's own tests have to change as well. The two ezdxf files that are actually in metres now have coordinates and lengths a thousand times larger, and the unit table grows to cover all the codes. The canvas test's line fixture needs an explicit $INSUNITS header so its expected sizes stay in millimetres.

The new fixtures are metres.dxf, a frame and circle in metres, and mtext2018.dxf, a frame beside an MText. They should agree with the independent reader, so the size test and the reader test confirm each other.